Opening a list file goes wrong for long lines. A line longer than the reader's buffer is split: a 20000-byte line loads as two records, one of 16383 bytes and one with the rest. A long memo field is cut and its tail becomes a bogus record. Also, a line ended by a carriage return alone, with no line feed, appears to lose the first byte of the next line. Loading should give one record per line however long it is, and should keep every byte after a lone CR, so that files read back exactly as written.

Today the loader reads the file in fixed pieces. The current test pins down what goes wrong: a 20000-byte line comes back as record 4 with 16383 bytes and record 5 with the remaining 20000 − 16383. So whatever fills a piece is treated as a full line, and the rest is parsed as a new record. That is plain data corruption for anyone with a long memo. The line-end handling probably has a second fault. After a CR the reader seems to take the next byte, expecting an LF, and drops it even when it is something else. I still need to check that in the reading code.

The fix belongs in the line reader, not in the parser. It should keep adding pieces until it reaches a real line end, and only then hand the whole line to the field splitter. I don't want to just raise the piece size. That moves the limit without removing it, and a user's memo can always be longer. For the CR case, the reader should look at the byte after a CR and consume it only if it is an LF. Otherwise the byte must stay for the next line, by pushing it back or by peeking. A CR at end of file, with nothing after it, must also end the line cleanly.

In the test, the 20000-byte ID line must now come back whole in record 4. I'm adding a record whose first memo holds the same long string, followed by the normal count and date fields. That checks that fields after the long part still land in the right place: m_anUpdateCount[5] should be 3. That line ends with a lone CR. The next line, CRR00002, must keep its leading C and its handle. So the record count goes from 6 to 7.

The sort expectation changes with the data. The records are now 2, 0, 3, 6, 5, 1, 4 in code order, and equal IDs still keep file order. The FindID and duplicate AddNewID checks stay as they are.